Loading a large workbook or filling a large sheet still spends noticeable time on page faults and TLB misses. Big input files are mapped with ordinary small pages, and the page buffers behind the cell stores and string tables are small-page memory of exactly the requested size. Buffers and files of at least a huge page should end up on transparently huge pages, starting on a huge-page boundary, and should read back the same bytes as before. Smaller ones should behave as they do today. Pools that grow batch by batch should reach huge-page-sized batches sooner.

Right now `PageBuffer` takes any nonzero size as one anonymous private mapping with `MAP_POPULATE`, and `size()` reports exactly what was asked for. `MappedFile` maps every nonempty regular file with `MAP_PRIVATE | MAP_POPULATE`. Populating up front spares the page faults, but everything sits on base pages. With multi-megabyte sheets and files, TLB pressure and per-page setup still cost a lot. The kernel can back anonymous memory with transparent huge pages, but only for aligned huge-page ranges, and only if I ask before the memory is touched. Populating at mmap time fills the range with small pages first, which defeats that.

For `PageBuffer`, I keep the current path when the size is below a huge page. From one huge page up, I round the size up to whole huge pages. I map one extra huge page so I can slide the start up to a huge-page boundary, and I call `madvise(MADV_HUGEPAGE)` on the aligned range without `MAP_POPULATE`. The first touch of each huge page then faults once for the whole page. If the advice is not taken, small pages still work, so the `madvise` result is ignored. This means the buffer now carries two things: the raw mapping (`map_`, `mapSize_`) for `munmap`, and the usable aligned area (`data_`, `size_`). The destructor, the move constructor and move assignment all have to carry both. A small `Release()` helper keeps unmapping in one place. I also guard against overflow before rounding, since the size plus up to two huge pages has to fit in a `size_t`. `size()` now reports the rounded size, which callers that carve from the buffer can use in full.

For `MappedFile`, I could add `MADV_HUGEPAGE` to the file mapping. But huge pages for page-cache-backed regular files are probably not available on common setups, so that would likely do nothing. Instead, for files of at least a huge page, I read the file with `pread` into a `PageBuffer` held as `copy_`. The loop retries on `EINTR`. On any other error it returns, leaving the object not ok. Short reads just continue. A zero return means the file shrank since the `fstat`, so `size_` drops to what was read. `size_` stays the file's length, not the rounded buffer length. I still need to check that `bytes()` and `ok()` in the header look at `copy_` when there is no mapping, and the `copy_` member has to be declared there too.

The block pools in the sheet store and the string table grow each new batch to twice the last, up to 4 MB. Growing by four reaches huge-page-sized batches in fewer steps, so more of a large table lands on huge pages. The comments describing the growth need updating to match.

Tests should pin down four things. A small `PageBuffer` keeps its exact size. A `3 << 20` buffer reports `4 << 20` and starts on a huge-page boundary. It is still zeroed, writable up to its last byte, and movable. Those checks need the huge-page size to be public on `PageBuffer`.

For `MappedFile`, I want the same byte-for-byte comparison on a small file, which is still mapped, and on a file just over `5 << 20` bytes, which is read into huge pages. The odd trailing size there exercises the rounding. The empty file and non-regular paths should keep their current behaviour.